The printer lifecycle code has several places that look up the driver's data file, and each one handles a failed lookup on its own. Some clear the path and some only skip the load. I want a single point that decides whether a build reads the data file and what happens when the printer has none, so that every path behaves the same way.

Right now SetUpUser, DoCorrectDevMode, DefaultEnvironment and SeedSettingsFromDataFile each call GetDataFile(printer, dataFile, nullptr) directly. Three of them write dataFile[0] = 0 on failure so the buffer counts as "no file". SeedSettingsFromDataFile branches on the return value and loads only on success. The contract for a missing file is therefore spread across the call sites. Any change to it, such as which file to consult or whether to consult one at all, would have to be made in each place.

I'll add FindDataFile(HANDLE, WCHAR*) next to DataFileReader. It returns false and leaves the path empty when there is no file. Each call site then becomes a single call. The ones that pass dataFile[0] ? dataFile : nullptr, or a possibly empty path, keep working unchanged. SeedSettingsFromDataFile keeps its conditional on the return value. The helper must clear the buffer itself when the lookup fails, because the callers no longer do.

A test should cover a printer with no data file. It should check for a false return and an empty path, and that the built-in defaults are used in DoCorrectDevMode, DefaultEnvironment and SetUpUser.